Only the first unit of the text's first stressed syllable gets the raised first accent today. The stressed vowel is raised, but the unit that carries the same vowel into its glide drops back, so the accent cuts off in the middle of the syllable and sounds clipped. The whole first stressed syllable should carry the accent, and the accent should stop where that syllable ends or where its word ends.

In `emitUnit`, once a unit containing a stressed vowel is emitted, `mode_` is reset and `accented_` is set to true at once. The raised first accent is probably keyed off `accented_` somewhere else, so every later unit counts as already past the accent. That includes the next unit of the same syllable, the vowel moving into its glide. I can't just move the assignment, because the end of the syllable isn't known while the stressed unit is being emitted. I'll split the state. A new `stressSaid_` records that a stressed unit has been said. `accented_` is latched from it at the start of the next unit that has no stressed vowel in it. I'll use `std::none_of` with `isStressedVowel` for that check, so the stressed units of the syllable keep the accent together. `stressSaid_` must also be reset in `synthesise` next to `accented_`, and the header comments need updating.

One edge case matters. If a word ends on its stressed vowel and the next word begins with a stressed vowel, the accent would run on into that next word. So after `split` of a token whose ending is ']' or a space, I also latch `accented_`. A test should check that the first stressed vowel and its glide unit both get the raised accent and that the next unit does not. It should also check that a word-final stressed syllable followed by a word starting with a stressed vowel raises only the first word.